Every module that registers its globals with the named-variable registry writes each name twice: once as a string literal and once as the variable itself, for example named::Scalar("FontCount", &FontCount). Nothing checks that the two match. A rename or a copy-paste slip can quietly register a variable under the wrong name, which breaks anything that looks state up by name. Registration should take the name from the identifier, so the two cannot disagree and the long registration blocks are shorter to read.

In this file the registrar lambda calls named::Scalar thirteen times, for FontCount through FpsNextTime. Each call gives a quoted name and then the address of the global of the same spelling. It also calls named::Pool twice, for FontTable and TextCharRects, each with its field list built from NAMED_FIELD and a nullptr last argument. The quoted string and the identifier are kept in step by hand. The field lists already use a macro to avoid this problem, and the top-level names do not.

I will use small macros, NAMED_SCALAR and NAMED_POOL, with NAMED_ARRAY and NAMED_RECORD for the joystick module, that stringize their first argument and pass it on. Each one gets & added where the underlying call needs a pointer. Pools and arrays get the array passed straight through. A variadic tail carries the field list and the trailing argument unchanged. A field list written in braces contains commas at the top level, so the pool and record macros must forward it with __VA_ARGS__ instead of a fixed parameter. Otherwise the preprocessor splits the list. I will fix the macros once in the registry header and then convert every registrar block the same way. That covers sound, draw objects, MIDI, timing, tunnel, wave, joystick, game state, menu and the stage/shell modules. It is a mechanical change, and the registered names should stay byte-identical.

A test should list the registry contents after start-up and compare them with the set of names recorded before the change. It should also check that pool field metadata such as FontTable's kind and charSet fields still resolves at the same offsets.